The version string "v2.5.6" is hard-coded in several places: the window title, the footer label, and the tests that check them. Every release means hunting down each copy by hand, and missing one leaves the UI and tests disagreeing. The displayed version should come from one place, so a bump is a single edit and the UI and tests stay in step.

Right now MainWindow's constructor sets the title to the literal "ZT-3小工具 v2.5.6". buildMainWindow builds the footer from one long literal with "v2.5.6" in the middle. The window tests repeat both literals. So the version lives in at least four copies, and nothing ties them together. I am moving the number into a shared core/Version.h as programVersion. In the UI I build the title and the footer by concatenation, wrapping the value in QLatin1String. The footer keeps its exact padding: three spaces, a slash, three spaces before the "v", and the same run of spaces before "FORM FOLLOWS FUNCTION".

The tests should use the same programVersion and not hard-code a number. That way a version bump does not break them. They still check the exact layout: the "v" prefix, the separator spacing, and the 38 spaces before the tagline. In the footer test, the width of QString(38, ' ') has to match the spaces in the UI literal, so the label table keeps matching character for character. The title test compares against the "ZT-3小工具 v" prefix plus programVersion.